Nothing checks how the plugin behaves when the extender passes a null load interface, or one that has no messaging interface. It should return false, write exactly one error line, and receive no game-load listener or commands. Without a test, this path could break unnoticed.

The existing tests in this file run the Helmshroud simulator and check its transcript and the plugin's log, but none of them covers the early failures in KORVPlugin_Load. I want a test for two cases. In the first, the extender hands over no load interface at all. In the second, the interface it hands over has no messaging interface. In both, KORVPlugin_Load should return 0, and the simulator should report "not loaded". The log should hold only "KORVPlugin_Load!" plus the matching error line. No listener should be registered and no commands should be sent. The simulator probably picks the case through a "--load-interface" argument, and I use "--wait 300" so that any stray game load would show up before the run ends.

The two cases differ only in the argument and the expected error text, so I loop over pairs and use CAPTURE so a failure says which case broke. I compare the log lines exactly rather than searching for the error. That way the test also pins down that there is only one error line and that nothing else is logged.